Several list-member actions open a modal dialog that is also published through a global form pointer: adding members, copying to a new list, and editing list members from the lists screen. Each call site creates the dialog by hand, then deletes it and resets the global in its own scope guard, and the details differ from one site to the next. A forgotten reset would leave a dangling global. The goal is one uniform rule: once the action ends, normally or by exception, the dialog is deleted and its global pointer is null.

Today TFormListMembers::ActionAddMembersExecute creates TFormAddListMembers with new, stores it in FormAddListMembers, and relies on a qScopeGuard that resets the progress bar, deletes the form and nulls the pointer. ActionCopyToNewListExecute does the same for FormSaveToNewList, with the delete folded into a guard that also clears the grid selection. TFormLists::ActionEditListMembersExecute uses a local pointer plus a guard. The bookkeeping is right in each case, but it is copied by hand three times, and the next dialog could get it wrong.

I want a small RAII wrapper in shell/ui, kv::ScopedGlobalDialog<T>. It takes the global pointer by reference and forwards the constructor arguments. It assigns the global when the dialog is built and deletes the dialog and nulls the global when it is destroyed. The call sites still reach the dialog through the global, for example FormSaveToNewList->setStartTab, so the wrapper has to publish the pointer before the constructor returns to the caller. The wrapper also needs operator-> so that members->exec() reads naturally. I keep the existing guards for the side effects that have nothing to do with the dialog: progress().setPercent(0) and clearGridSelection().

Declaration order changes when teardown happens. The wrapper is declared after the guard, so the dialog is destroyed before the guard runs, which means before the grid selection is cleared and the progress bar is reset. That order looks harmless, but I should confirm that clearGridSelection does not touch FormSaveToNewList. In the copy action the early return on an empty selection now leaves the dialog unconstructed, so the global is never assigned. A test should pin down three things. The global is null after a normal return and after an exception thrown inside the action. The global is non-null while the dialog runs. The empty-selection path never sets it.